The AppendAligned tests still include a case about a paused source that resumes two seconds after the end of what was written. That case should leave the suite, so the remaining tests describe only the gap behaviour the track writer is meant to keep.

PausedSourceResumesAtItsTruePosition writes one second of frames (16000 at 0.2) at `first`. It then writes a second buffer of 0.4 stamped at `first + 3.0`, two seconds after the end of the first. It expects the FakeTrack shape to be 16000, -16000, -16000, 16000, with the last append starting at 0.4. So it fixes both the size of the skip and how it is split into entries. The parameterized GapCase suite just above covers the refused backward gaps with outOfOrderMessage. The short-buffer test after it stays as it is.

I am dropping this case rather than rewriting its expected shape. Probably the forward-gap behaviour is covered elsewhere, or the exact split into one-second skips is no longer a promise worth pinning. Before deleting it, I need to check whether any remaining case still has a source resume after a real pause and land at its stamped position. If none does, the GapCase table probably needs a forward entry so that behaviour stays under test.